The paid-week correction window (frmCorrecHorarioVac) has no test for a move whose commit answer is lost while the server is out of reach. The justification, charge-again and cashier windows are getting this coverage; this window should match them.

When the answer is lost, the window should say that nobody knows whether the move was recorded, and keep that doubt. Its next move should look again before writing anything. If the earlier move is found, the student is read again and nothing is moved twice. If it is not found, the row is moved once.

A lost-answer move must also be told apart from an alike move of the same student in the same second. A move that matches no row commits nothing, so it has no answer to lose. Without these checks, a dropped connection can move a payment twice or hide one.

Today this test file checks the window's searches and its handling of credentials. Nothing in it covers a move of a paid week whose commit answer never arrives. The neighbouring window tests are gaining that coverage. They share a set of helpers in the support headers duda_en_ventana.h and respuesta_perdida.h, and I want this window held to the same expectations. The production side of the window, and of MoverSemanaPagada, probably needs a look to make sure it meets what these tests ask.

I will reuse the shared helpers rather than simulate the lost answer by hand. A test::GuardadoDeVentana takes three things: an action that drives the window, a counter of what was recorded, and the words that describe the move. test::DudaSaldadaAntesDeRepetir then runs the full sequence: the doubt, the retry while the server is still unreachable, and the retry that settles it both ways. Writing this sequence separately for each window would let the windows drift apart.

The first test's setup has an edge case. preparar empties cobros and pays weeks 8 and 9 of 2013. It then searches the student and asserts two rows. The move takes the list's second row, week 8, to week 9, where a payment already stands. So the counter cannot simply ask whether a row exists at week 9. It counts the rows at week 9 minus one, which gives zero before the move and one after it.

After the doubt is settled, I expect both rows at week 9 of 2013 with the same other fields, and the list's first item showing week 9. I also expect lblSem to be empty, because the student on show is read again as after a normal move. That covers "moved once, and the window refreshed" in both the found and the not-found case.

The second test works at the level of MoverSemanaPagada. The student is paid at weeks 8, 10 and 12, and week 8 is moved first so that an alike, already committed move stands. I then check three things:
- A lost answer before the commit of the week-10 move must report it not recorded, leaving one row at 9 and one at 10. The earlier move's row must not be mistaken for it.
- A lost answer after the commit must return 1 and leave the row at 11.
- Out of reach, test::ResultadoDeLaDuda must give back an int of 1 for the week-12 move, with the row at 13.

The last check is the one most easily missed. I arm a lost answer of kind AfterCommitOutOfReach and move week 8 again. Nothing is left at week 8, so the call returns 0. losesNextCommitAnswer must still be true afterwards, which proves no commit was attempted. Once I disarm it, the connection must not be left in a transaction, and week 9 must still hold exactly one row. A no-op move must not open a doubt or consume the armed loss.